Segment fitting accepts points it should reject when the values are huge. When the difference between two points overflows to infinity, the allowed gap between a point and its reconstruction becomes infinite too. Points that lie nowhere near a straight line or geometric law can then be absorbed into a run, and the segment no longer reproduces the data. The allowed deviation should depend only on the magnitudes of the values involved, a few ulps of the larger one, and should stay finite for every finite input. Runs should break exactly where the data stops following the law.

`Tolerance` currently returns the larger of 64 ulp of the bigger endpoint magnitude and 1e-9 of a step. `ExtendLinear` passes the computed `step`. `ExtendLog` passes `v[k] - v[k-1]`. `Verified` passes the larger of the first and last differences. All of these are differences of finite doubles, and they overflow when the points have large magnitudes of opposite sign. In `ExtendLinear`, for example, `(v[k-1] - v[p])` can be infinite. Then `predicted` is infinite or NaN, and the tolerance is infinite as well. An infinite difference compared against an infinite tolerance passes, so the run keeps extending over points that do not fit. The step term is also much wider than rounding error for ordinary data: it dominates whenever the step is more than about 1e-5 of the values. That lets reconstructed points drift well beyond a few ulps of the stored ones.

I am dropping the step term entirely rather than clamping it or guarding against infinity. A magnitude-only bound of 64 ulp of max(|a|, |b|) is finite for any finite a and b, and it scales with the rounding that the reconstruction actually incurs. A NaN or infinite prediction then fails the `<=` test and breaks the run. In `Verified` the bound only needs the two ends, because every run is monotonic, so its largest magnitude sits at `v[p]` or `v[q]`. A comment there should say so. I have not checked the case where a run crosses zero with both ends small relative to interior points; monotonicity should rule it out, but it is worth a test.

Tests should pin down a few cases. First, a sequence like a very large negative value, a very large positive value, then an unrelated point: it must not fit as one linear run. Second, the same idea for the log law near the top of the range. Third, ordinary decimal runs such as evenly spaced tenths must still fit as single runs under the tighter bound. `Find` bisects and depends on monotonic segments, so it should probably get a check that reconstructed points stay ordered.